The test virtual display picks any free X display number from a pid-based start up to 399. On machines where several users share the display numbers, each user needs their tests confined to an assigned range of display numbers, given through an environment variable like "160-169".

Today the VirtualDisplay constructor starts scanning at 90 plus the pid modulo 100 and walks up while number_ is below 400. It stops at the first number that has neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket. On a shared machine that can land on a number someone else has been allotted, even if that number is free at the moment. I'll read POLARITY_TEST_DISPLAYS with getenv and parse it with sscanf as "%d-%d" into first and last, and make the loop inclusive of last. If the variable is set but does not parse into two numbers, I fall back to 90 through 399 rather than the pid-based start. A partial parse could have overwritten first, so the reset matters.

I'm not validating an inverted or out-of-range pair. An inverted range just skips the loop, so I still need to check what the code after the loop does when nothing free is found. It probably has to report that the range is exhausted. A test should set the variable to a small range and check that the chosen display falls inside it.